On a waybill form, the unused custom print items all show the same double-click hint at the same spot. Once the user saves a text at that spot without moving it, the saved text sits on top of the next hint and catches its double-click, so the next unused item can no longer be opened for editing. The hints of unused items should stay clear of the texts placed on the form, both when a waybill row is shown and just after a custom item is saved. Anything that prints must keep its position.

Right now `recordWithNumber` writes the default record for each unused custom item with the hint "鼠标双击编辑自定义打印内容…" baked into one literal. Every default record carries the same Left/Top/Width/Height, so all ten hints stack on each other. When a user edits one and saves it where it already is, it stays on the stack and overlaps the next hint. That hint still has the same box, so it ends up under the saved text and loses the double-click.

I'll pull the hint's opening words out into one constant so the record builder and a new `isHint` check can't drift apart. `isHint` counts a label as a hint when `BackStyle != 0` and the caption starts with that text. Per the header comment, a hint is never printed. After that, `keepHintsClear` collects the boxes of every visible non-hint label. Each visible hint moves straight down, keeping its left position, to below any of those boxes it intersects, and this repeats until it intersects none. Every step only moves it down, so the loop ends. If the new box would go past `formHeight`, the hint stays where it was rather than leaving the form. Only hints move, so printed items keep their places. Hints are not checked against each other, because stacked hints overlapping one another is the normal state.

The callers are the waybill row display before the picture refreshes and the template editor right after a successful save, followed by `refreshSlot`. A test should check four cases: a hint under a saved text ends up at that text's bottom; a chain of two texts pushes the hint below both; a hint that would overflow `formHeight` stays put; and non-hint labels never move.